Half-point hairlines do not show up when they sit along the bottom or right edge of their parent. The lists draw each row's separator as a 0.5-point view at the bottom of a 45-point row. It rounds to the pixel just past the row, so it is clipped and the separator disappears. A frame thinner than a pixel should land on a pixel it actually covers, preferring the one it covers most. Frames of a pixel or more should keep rounding exactly as they do today, and zero-size frames should still produce no pixels.

At the moment a frame's pixel rectangle comes from rounding its edges, with a guarantee that anything with a nonzero size gets at least one pixel. For the hairline at y = 44.5 with height 0.5, rounding the top edge gives row 45, and the one-pixel minimum then spans 45 to 46. The frame itself ends at 45.0, so the chosen pixel lies wholly outside it. The current test hides this by placing the line in a 100-point parent, where pixel 45 is still on screen. In a real list row that is 45 points tall, the valid pixels are 0 through 44, so the separator is clipped away entirely.

For sub-pixel frames I want to choose the pixel that contains the middle of the frame, which means flooring its centre, rather than rounding its leading edge. That keeps the pixel inside the frame's span, and when the frame straddles a boundary it picks the side with more coverage. So 44.5 plus 0.5 maps to 44, 20.4 plus 0.5 maps to 20, 20.8 plus 0.5 maps to 21, and 10.2 plus 0.3 maps to 10. I could instead floor the top edge, which also fixes 44.5. But it would send 20.8 to 20, even though most of that frame lies in pixel 21, and it would visibly shift lines that currently land correctly. The new rule should apply only along an axis whose size rounds to zero. Frames of at least a pixel, such as 10.5 plus 20 going to 11 and height 20, must keep their present edge rounding so layouts do not move. Zero-size frames still yield zero pixels.

The rounding test cases need updating: the hairline expectations become 44, and I am adding 20.8 as a case that tells the centre rule apart from plain flooring. The drawing test should reproduce the real situation. That means a 45-point row with its separator along the bottom edge, then a 45-point-wide parent with the line standing at its right edge. In both cases the dark line should be found at pixel 44, which proves the hairline is both drawn and inside its parent.